Loading the whole vocabulary list still stalls the window at the end. The rows are decoded a slice per event-loop turn so the UI stays responsive, but once the slices are done, the full list is read and assembled again in one go, and that single turn takes as long as the slicing was meant to avoid. When nothing in the database has changed since slicing began, the final list should be built from the rows already decoded, in the requested order. It should also count as that read, so an identical read afterwards runs no SQL.

Today `select()` builds its SQL from `selectSql()`, an optional WHERE, and an ORDER BY that always ends in `id`, with an optional LIMIT. It then reads and decodes the rows, reusing records from `m_decoded`. A whole-list read (`limit < 0`) outside a transaction goes into `m_lastReads`, keyed by SQL, binds, total changes and data version, so a repeated read of an unchanged database runs no SQL. `decodeAfter()` can already fill `m_decoded` a slice at a time. The vocabulary service's sliced load does that, but then falls back to a full read. That read still steps through every row again, which holds the turn long.

What I want is a way to say: nothing changed since I captured some state, so give me every row in this order using only decoded records. I'll add a small comparable state holding total changes, data version and the local zone token, plus an accessor that returns the current one. The zone matters because the collection already tracks `m_zone`, and decoding probably depends on it, so I also check `m_zone` against the captured zone. If the state differs at all, I return nothing and the caller reads whole. That includes a change after the first slice that the slices themselves saw, because such a change can also have deleted rows or reordered them. I considered tracking which changes the slices covered, but comparing against the state captured before the first slice is simple and clearly correct.

When the state matches, the order still has to come from SQLite, since the order can be any column and not the key. So I only run `SELECT id` with the same ORDER BY and look each key up in `m_decoded`. A missing key means a row was never decoded, so again I return nothing. To keep the ORDER BY identical, I'll pull it into a shared `orderClause` helper that `select()` uses too. Found records get the new generation, and stale entries are pruned the same way a whole read prunes them, so `m_decoded` does not keep rows that no longer exist.

The result should then be remembered exactly as the equivalent `select(QString(), {}, orderBy)` would be. That means the key is `selectSql()` plus the order clause, with empty binds and the captured changes and version, which equal the current values here. I'll move the remembering code into a `remember` helper that both paths share. The transaction check moves into it, because rows read inside a transaction may still be rolled back. Only conditionless reads qualify, so the query wrapper's `findAllDecoded` refuses any query that has clauses.

On the caller's side, the vocabulary service captures the state before slicing and decodes through a helper that skips slicing for a list of one slice. After the last slice it tries the decoded read and falls back to the full read otherwise. It also checks that the collection object is still the same one, since the database handle could have been replaced during the awaited turns. An app-level test that expected the vocab read synchronously at startup probably needs to wait for these turns.

A test should capture the state, decode everything in slices of two, and call the decoded read sorted by original id. It should check that the result equals a fresh read, follows the sort order rather than key order, and that a following ordinary read runs no new SQL. It should also check that storing a row after capturing the state, even if the row is then decoded, makes the decoded read return nothing, and that a query with a condition always returns nothing.